While a connect or a statement is waiting on the server, the window gives no sign of it. The busy pointer should show for every connect and statement and always go away afterwards, even when the call fails. Otherwise the window either looks frozen or stays stuck busy.

The Connection currently has no way to tell the client that it is waiting. I am adding a hook on the Connection that is called with true before each connect and statement, and with false after each. The window can set it to drive the busy cursor. The risk is an unbalanced pair: if the statement or connect throws DbError partway through, a false must still arrive. So I wrap each call in a small RAII guard. Its constructor fires true and its destructor fires false, so unwinding ends the busy state too. Explicit begin/end calls around each site would leak on every throw path. The guard holds a reference to the connection's hook and checks that it is set, so an unset hook does nothing.

The test needs to cover the failure paths, because those are where a leak would happen. A Query that calls a missing procedure on a closed connection should record true, false, true, false: first the implicit connect, then the failing statement. A Connection opened against a closed port should record exactly true, false.